Whenever the store rewrites a table header (a count update, encrypting or decrypting), it zeroes bytes 12–31 apart from its own encryption marks. Other dBASE writers keep marks there, above all the code page at byte 29, which later readers use to decode the text. We destroy it. The header check also rejects legal files whose descriptors are not followed by a 0x0D terminator. Header writes should keep those foreign bytes exactly as they were, and decryption should drop only our own marks. A new table should be able to take a code page. Files without a terminator should still read.

Today encodeFixedHeader starts by clearing all 32 bytes. It then writes the version, date, count, header length and record length. It writes the encrypted flag at 15 every time, and the salt and check value only when the table is encrypted. The decoded Header has no place for the rest of bytes 12–31, so whatever another writer left there cannot survive a round trip. The main loss is the code-page byte at 29. A file marked 0x02 comes back unmarked after we append one record. The header comment and invariant 1 also require a terminator after the descriptors (32 + 32 * fields + 1 <= headerLength). The decode loop itself already stops at 0x0D or at the header's end, so the two disagree.

I'll keep the raw bytes 12–31 on the Header as a reserved string of kReservedSize bytes. decodeHeader fills it. encodeFixedHeader copies it into the output first, then lays our own fields on top. I could store only the code page instead, but that would still wipe every other mark a foreign writer uses. Keeping the whole range is simpler and loses nothing. A codePage() accessor reads byte 29 out of that range, and kOffCodePage names the position.

Encryption is the tricky part. When encrypted, we own bytes 15 to 27: the flag, the 8-byte salt and the 4-byte check. When a table is decrypted, its reserved copy still holds the old salt and check, and we would write them back. So I'll add clearEncryption(). It resets the fields and zeroes exactly that span inside reserved, after resizing the string in case it is short. As a second guard, encodeFixedHeader writes a 0 at byte 15 when not encrypted and the copied byte there is 1. Otherwise the next reader would try to decrypt plain records. encodeNewHeader takes an optional codePage that defaults to 0, which matches what dBASE III+ writes. TableStore::create needs the same parameter, and its callers probably need a look.

For invariant 1, I'll track where the last descriptor ends and whether a terminator was seen. After the loop, the header is accepted if the descriptors end at a terminator or at the header's end. A header whose length word cuts a descriptor short is still damaged. The comment should state which variation is legal: padding after the terminator, a missing terminator or 0x1A end mark, and whole records past the count, where the count is the authority.

Tests should pin both sides. For reading, decode a valid table with these tails: no terminator, a terminator written as 0, a terminator plus padding, no end mark, and a count lower than the records present. Each must decode with both fields, the stated count and the stated header length. For writing, fill bytes 12–31 with distinct values and a code page of 0x02. Then check that rewriting the count changes only the count. Check that encrypting replaces only bytes 15–27, and that clearEncryption zeroes only those. Finally, check that encodeNewHeader puts the given code page, or 0 by default, at byte 29.